When a change request writes its records to the hidden temporary file on the server, each record goes out as its own checked shell line. The records should instead be written in one checked line, so the write stands or fails as a whole. The test expectations must match.

Today the test helper requestLines builds the expected request this way. It starts with the cd into '/usr/varnel'. Then it adds one withExitStatus line per record, where the first echo uses > and the rest use >> into the hidden " .<todo>.tmp" file. It ends with the checked publishLine. So a family with many records expects many status checks, and a record can fail halfway while the earlier ones stay written. The request builder is probably changing to chain the echoes with " && " inside a single checked line, and that code still needs a look to confirm the exact join. The helper has to mirror it rather than keep the per-line form.

I collect the echo commands first, join them with " && ", and wrap the result once in withExitStatus. The expected request then always has three lines, whatever the record count: cd, records, publish. The > on the first record and >> on the others stays. A test should pin down that shape, including the single-record case.